Joystick hats (POV switches) cannot be bound today. Binding only looks at a stick's buttons, so pressing a hat during capture finds nothing, and a saved control cannot name a hat direction. Many sticks and throttles put their most useful inputs on hats, so users are stuck. A hat direction should work like a button: capture should pick up a direction newly pushed, a bound direction should read as held, and the log and UI should name it as "Hat #n direction". A stick that lacks the hat should read that direction as released and say so in the log once, not fail.

Right now a joystick's state is read into DIJOYSTATE2, but only rgbButtons is used. ReadButton checks the code's slot and button index against table.count and kButtonsPerJoystick, polls, and tests one byte of rgbButtons. Capture keeps a captureButtons copy per stick and hands it with the live buttons to FindNewlyPressedButton. The rgdwPOV values that DirectInput fills are never looked at, so a hat is invisible both to capture and to reading a bound control.

The code space already has room for this. Indexes from 0x80 upward were allowed as button numbers, but a DIJOYSTATE2 has only 128 button bytes, so those codes probably never matched a real button. I will give 0x80 to 0x8f to hat directions, four hats with four directions each, and keep the button index as it is from 0x90 on. The helpers IsHatDirection, HatOfIndex and DirectionOfIndex decode an index, and kInputsPerJoystick replaces kButtonsPerJoystick as the bound in ReadButton. FormatButtonName has to change with this so that a hat reads "Hat #0 up on joystick Left" and not "Button #128". Its test needs cases for hats on an attached stick, on a stick that is not attached, and for 0x90 still reading as a button.

I could test rgdwPOV directly at every call site, but that would copy the decision into ReadButton and into capture. It is cleaner to bundle a stick's inputs into one view holding the buttons, a copy of the hat positions, and the hat count, and let shared code decide. InputPushed answers whether an input is down. StickCapture with StartStickCapture and FindNewPress replaces the raw captureButtons copy, so hats and buttons get the same rule: a press is an input that is down now and was not down when the capture last saw it. The hat positions are copied out of the state only on a successful read, next to the state itself.

A hat the stick does not have must not give a false direction. I will ask GetCapabilities once, when the stick is set up, and keep dwPOVs capped at kHatsPerJoystick. If that call fails, the count becomes zero and the log says so there. The missing-hat flag is set at that point, so there is no second message later. When ReadButton reads a direction on a hat at or past hatCount, it logs this the first time for that stick and then reads Up. The wording in the header comment has to match this behaviour.

In PollForAnyButton, the path for a stick that has not started yet keeps its meaning: its first successful read becomes the baseline and cannot count as a press. That path now calls StartStickCapture instead of the memcpy. After a press is found, FindNewPress probably has to move the capture's view on by itself, since there is no copy at the end of the loop any more. I need to check that it does, so that a held direction is not reported again on the next tick. The log line that reports a found input should name the hat and direction, because "button #128" would mislead.

Tests should cover several things. Centered hats, and a stick whose hatCount is below the hat being read, must give no press. A direction that was already held when capture started must not count. A newly pushed direction must be found with the right index. Reading a direction on a missing hat must give Up. The naming cases and the truncation checks that are already in the stick-name test must keep passing.